When a browser uploads a large body through the relay endpoint and the web server behind it stops reading, the endpoint holds the rest of the upload back. That is correct. The problem is that the browser's close then seems to get stuck behind the held data, so the exchange never ends and the endpoint never gets back to a usable state. A close from the browser should always be accepted and should end the exchange straight away. The endpoint should answer the close, stop answering, and be ready for the next exchange, whatever the server is doing.

As I read it, `CRelayEndpoint` forwards browser data frames to the configured server address, and `Accepts` applies backpressure. Once the bytes it is still holding for the server reach its limit (2048 here), it refuses further frames until `Transfer` can push more. The gate probably doesn't distinguish frame kinds, so a close frame (`Frame{0x00}`) is refused just like another upload chunk. A server that never reads never drains that backlog, so the close is never accepted and the browser side hangs.

The fix I want is to let a close through `Accepts` no matter how much upload is pending. Handling it in `OnFrame` should then throw away the queued upload, drop the server connection, and queue the closing reply (`Frame{0x01}`), so `Answering()` goes false. I don't want to queue the close behind the pending upload, because with a deaf server it would wait forever. A timeout that eventually abandons the upload is also wrong: the browser has already said it is done, and nothing is gained by waiting. I still need to check whether `Interest` and `Transfer` look at any connection state that has to be reset along with the buffer. That matters so the next `Frame{0x01}` starts cleanly and no leftover write interest remains for a closed socket.

Edge cases: a close can arrive before any answer has come back, which is exactly the scenario here, so `NextFrame()` has nothing before the close and must yield only the close reply after it. A close while part of an answer has already been sent deserves a look too, but I won't change its ordering beyond what the close requires. After the close, `Accepts(Frame{0x01})` has to be true again.

The test needs a server that really doesn't read. A loopback socket that binds, listens and never accepts does that: the kernel completes the connection, fills the receive and send buffers, and then stops taking bytes. The test feeds 2047-byte data frames. Before each `Transfer`, whenever `Interest(false)` returns a descriptor, it polls on it for up to 100 ms, so a slow but willing peer isn't mistaken for a deaf one. The loop stops once `Accepts` refuses an upload, with a generous iteration cap. It then asserts that the upload is held and no answer exists, that the close is accepted, that `Frame{0x01}` comes back, that `Answering()` is false, and that a new exchange is accepted.